TListView has no virtual mode. Setting OwnerData should let a program show a very large list whose rows it supplies on demand through OnData, keeping only a count instead of one stored item per row. Right now the view always stores every item, so huge or computed lists are slow and memory-hungry. OnDataFind, OnDataHint and OnDataStateChange also need to be published so programs can handle type-ahead and find, prefetch the rows about to be painted, and hear about range selection changes. Streaming must not save rows the program itself supplies.

Today TCustomListView always owns its rows. TListItems::Item indexes FItems. Add, Insert, AddItem and Delete build or destroy TListItem objects and mirror each one into the window. Clear sends LVM_DELETEALLITEMS. CreateWnd uses LVM_SETITEMCOUNT only to reserve FAllocBy rows ahead. The native control underneath is being taught LVS_OWNERDATA, where it keeps only a count and per-index states. It asks the parent for each row through LVN_GETDISPINFOA and sends LVN_ODCACHEHINT, LVN_ODFINDITEMA and LVN_ODSTATECHANGED. The wrapper has to speak that protocol and stop behaving as if it holds items.

The style side is simple. ViewStyleBits sets LVS_OWNERDATA when FOwnerData is true, and UpdateStyle adds that bit to its mask so toggling the property changes the window. Because the control drops its items or its count when the style flips, CreateWnd has to push the right count. In owner-data mode that is FItems->FCount. Otherwise it stays FAllocBy as before. Both go through the same LVM_SETITEMCOUNT, so I keep them as two branches of one if/else under a short comment. SetAllocBy must not send its reservation in owner-data mode, because that would replace the program's real row count.

For reading rows, Item(Index) keeps its range check but, when FOwnerData is set, returns an item lent by the view (LendItem) instead of one from FItems. That item is filled through OnData. Its setters are the risk. SetCaption would resort, SetData would resort, SetImageIndex and SetStateIndex would send LVM_SETITEMA for Index(), SubItemsChanged would call Update and Change, and Assign ends in Update. A lent row is a scratch copy with no node in the window, so each of these checks Lent() and returns after storing the value. The shape of each setter stays the same. In SetData the ListView() lookup comes before the check, which is harmless. I prefer this to a separate item class, because OnData handlers expect an ordinary TListItem.

For changing rows, Add, Insert, AddItem and Delete call RefuseOwnerData first. Adding or removing rows in a virtual list means changing the count, and failing loudly is better than storing an item the window will never show. AddItem goes through Insert anyway, but refusing at the top keeps the failure from depending on the Index clamping. Clear is the exception: it means "no rows", so in owner-data mode it becomes SetCount(0).

For notifications, CNNotify hands the header to OwnerDataNotify before AskingNotify when FOwnerData is true. That routine probably handles the dispinfo with lParam 0, the cache hint, the find and the state-range messages, and lets everything else through to the existing switch. I still need to check that the existing LVN_GETDISPINFOA case does not run afterwards for owner-data rows. DefineProperties must not write ItemData for an owner-data view, since its rows come from the program and FItems->Count() is only a number. TListView then publishes OnDataFind, OnDataHint and OnDataStateChange next to OnData.

Tests should cover several points. Item(i) on an owner-data view raises OnData with index i and returns a populated item. Setting the caption or data on that item does not resort or send anything to the window. Add, Insert, AddItem and Delete are refused, and Clear leaves a count of zero. The LVS_OWNERDATA bit follows the property in both directions. After CreateWnd the window's count equals the item count, and AllocBy does not overwrite it. Streaming an owner-data view writes no ItemData. Type-ahead and LVM_FINDITEMA reach OnDataFind, a paint raises OnDataHint, and selecting a range raises OnDataStateChange once.